The mesh writer for the text model format has two copies of the same output logic. The Mesh block and the MeshNormals block each write a count, then one vector per vertex, then the face list, and only the indentation and the vector fields differ. Any fix to separators or terminators has to be made twice, and the two copies can drift apart. I want this writer consolidated so both blocks share one way of writing these lists. The bytes written must stay exactly the same, with and without normals, so existing files and readers are unaffected.

Right now WriteMesh writes the Mesh header, then the vertex count and each position as "%.6f;%.6f;%.6f;" with one leading space. After that comes the face count, and each face as its index count followed by its indices, which are joined by commas and closed with a semicolon. Each record ends in ",\n", except the last one, which ends in ";\n". The material list follows. If normals is set, the MeshNormals block repeats the same two loops with two spaces of indent. This time it reads nx, ny, nz in place of x, y, z, and it writes the same faces again. Only the indent string and the fields read differ between the two copies.

I'll split this into two helpers. One writes the face list for a given indent. The other writes the vertex count and one vector per vertex, and a flag picks position or normal. WriteMesh then calls both with " " for the mesh body and with "  " inside MeshNormals. I considered a single helper that takes a pointer-to-member or a lambda for the vector fields. A plain bool is enough for two cases, though, and it keeps the call sites readable. I'll add a short comment on each helper to say which templates it serves.

The part that needs the most care is byte-for-byte output. Append formats the whole string it is given, so I'll prepend the indent with out += and drop the leading spaces from the format strings. " %.0f;\n" turns into the indent plus "%.0f;\n". That matches the old text only if every line the old code indented gets the indent in the new code, and that covers the count lines, every vertex line and every face line. The face indices are still passed to Append as doubles and printed with "%.0f", as before. The terminator logic stays the same: "," or ";" inside a face, and ",\n" or ";\n" between records.

Edge cases follow from the loops. If there are no vertices or no faces, only the "0;" count line is written, the same as before. A face with no indices writes its count and then its record separator, with no index text, which also matches the old behaviour. The normals count is still the vertex count, because normals stay per vertex. The MeshNormals face list still reuses the vertex indices, so the normal indices line up with the positions the way the old output did. The material list section and the closing braces stay as they are. Only the flag passed to the vector helper decides whether normals are read.

A test should take a small mesh with two or three vertices and faces of different sizes, write it with normals off and on, and compare the result byte for byte against the text the current code produces. Ideally that reference text is captured before I make the change. I'd also add an empty mesh and a single-vertex, single-face mesh, to pin down the last-element ";" terminators and the one-space and two-space indents. No callers change, because WriteMesh keeps its signature.